When the host tool loads a song into the plug-in, the window's drum grid does not show the song's pattern. The state it builds has only the sections, so the grid keeps its default pattern. The grid should show the active section's first entry, the same as the plug-in's own state shows a freshly loaded song, so that pictures and edits begin from the song.

Today readSong builds a DravoState element with a single SectionedProject child that carries the sections JSON. Everything else keeps the plug-in's defaults. The grid draws from the live pattern, not from the sections, so a song handed to the host tool opens with a pattern that has nothing to do with the song. I could have the editor load the slot into the grid on open. But the plug-in's own saved state of a freshly loaded song already holds a LivePattern, and matching that keeps the host tool's state the same as a real one. So I add a LivePattern child that holds the active section's first pattern, written with PatternData::toVar and zavrok::jsonText. I need to confirm that the restore path reads that child under that name and attribute.

For the edge cases I use clampedActiveSectionIndex and skip the child when the index is negative or when the active section has no patterns. In those cases the grid keeps its default, as it does now. A test should hand the host tool a song whose active section is not the first and check that the grid shows that section's first pattern. The window-picture test also needs a home where the welcome card has already been continued.